Our short-lived mpv players (the preview, the seek preview, the snapshot player) buffer as much as the main player does, which wastes memory and network for files they only show for a moment. The interface also still waits on mpv for reads it needs at load time and after a restart, and mpv's core can be busy for hundreds of ms while it opens a file, so the UI stalls. Secure streams should be checked against the system's certificate authorities. Brief players should keep little, and nothing in the interface should block on mpv.

This header holds the mpv option and property names the player uses, plus the `MpvReply` tags that `mpvReplyId(tag, serial)` turns into reply ids for asynchronous requests. Today the tags cover `SetPause`, `Sync` and `PausedForCache`. When a file loads, its duration and tracks are read directly, and so are the pause state and volume read back after our own writes and the position at a restart. Each of those can wait on a core that is still opening a file. I want every one to become an async request answered by an event. A loaded file gets reported only once both its duration and its tracks have come. That needs new tags: `LoadDuration`, `LoadTracks`, `PauseReadBack`, `SetVolume`, `VolumeReadBack` and `RestartPosition`. I append them after the existing ones so their values don't shift. The player header forward-declares the enum with `std::uint64_t` as its underlying type, so the declaration here has to keep that type.

For memory, I add the `cache`, `demuxer-max-bytes` and `demuxer-max-back-bytes` names. `profileOptions` can then give every profile except Main the same brief set: no cache, 8MiB read ahead and nothing kept behind. I append that set after each profile's own options instead of repeating it in every case. For certificate checks, I add `tls-verify`, `tls-ca-file` and the system bundle path. Where these get applied, probably on every core, still needs a look. I also add an `ffmpeg` log prefix, next to the existing `ao/` one. It is probably used to pick out ffmpeg's messages the way the audio output's messages are picked out, but I need to confirm how the log handler uses it.

Tests should pin down a few things. Each non-Main profile's options should end with the three brief entries, and Main should get none. Reply ids should stay distinct across tags and serials. A load should not be reported until both its duration and its tracks have arrived.